The English strings in the app read awkwardly. Two examples are "File open error." when a file is deleted before sending, and "Bob is about to send large file. Do you accept?", which is missing an article. Across the app, wording is inconsistent: "feed" appears where "post" is meant, and casing is uneven ("Save to pc", "Cloud Link"). The messages should be rewritten as clear, consistent, natural English, and the tests should expect the new text.

This test file checks user-facing strings in the file transfer path. The data row for a source file that vanished before sending expects the error "File open error.". The large-file acceptance dialog's InfoText is expected to read "Bob is about to send large file. Do you accept?". Both come from translatable strings in the product code. The project is probably revising its English wording as a whole: other test files move from "feed number" to "post number", "Deleted post." to "The post has been deleted.", and "unknown error." to "Unknown error occurred.". I'll change the source strings, and probably the English translation catalogue if the app loads one. Then I'll update these expectations to "The file could not be opened." and "Bob is about to send a large file. Do you accept?".

The other rows stay as they are: "File size error." for a grown file and the "100 %" and "0%" progress texts. Changing the display text must not change behaviour. The deleted case still sends command 9, and the dialog still withholds output until accepted. The tests compare exact text, so they will catch a string changed in one place and missed in another. A search for any other caller that compares the old strings still needs to be done.